The engine's headers, such as Database, Settings, Password and Keyring, all sit in one flat source folder. The program-start file, like other callers, includes them by bare name, so nothing tells a reader which area a header belongs to. The wanted outcome is headers grouped into folders by concern (store, seams, protection), with every includer still building.

This file pulls in Backup, Clock, Context, Database, Password, Settings, DataFile, Keyring and LedgerAccess by bare name, alongside the window and UI headers that live next to it. The engine headers are moving into subfolders by concern: Database, Backup and DataFile go to store, Clock, Context and Settings go to seams, and Password, Keyring and LedgerAccess go to protection. Once they move, the bare names probably stop resolving, so each include needs its folder prefix. I could add every new subfolder to the include path and keep the bare names. I won't, because that hides the grouping again, and the new folder-qualified style is already in use for headers like ledger/Register.h.

The UI headers, such as MainWindow, RestoreWindow, ProgramStart and RecoveryCodeWindows, stay unprefixed. Within each of the two include groups I keep alphabetical order, so the prefixed headers sort after the plain ones. Nothing else in this file changes. The same rewrite is needed in every other includer: tests, the reminder program, the bench tools and the options code. The build system probably needs a look so the subfolders are found relative to the source root. A clean build of all targets is the test, along with the existing test suites still passing unchanged.